The test suite has no check that the program's windows and dialogs fit on the screen, for example under a different language or the program's own style sheet and fonts. A layout that grows beyond the screen goes unnoticed. I want that checked automatically alongside the existing window-text tests.

The test runner's main passes a fixed list of test classes to runTestClasses, starting with ShellTestApp and running through TestSimulatedBusRun. TestWindowTexts is in that list, but nothing checks whether windows fit the screen. I plan a new test class in its own header, TestWindowFitsScreen. I include the header and place the class in the template list right after TestWindowTexts, because the two are close in subject. Otherwise the class never runs.

Some helpers now live inside single test files. The ProgramStyle struct loads ":/style/style.qss" into the application and clears it afterwards. TestWindowTexts and TestFileRoads each have their own chooseLanguage, which drives the LanguageDlg. The new test needs the same things, so I move these into shared code rather than copy them a third time. I still need to check that the callers in those two files build against the shared versions. The TestWindowTexts version also reports which index the dialog opened on and cancels when given a negative index, so the shared version should keep that behaviour.

The new test should switch through the languages with the program's style applied and assert that each window's size stays within the available screen geometry.